In the Elemental Composition window, the constraint-file Load and Save commands and the measured isotope list commands (New, Edit, Clear) are greyed out. Users need them working so constraints can be saved to and restored from files and measured lists can be managed. Only the DataAnalysis Connect command should stay disabled.

Right now the TfrmCalcSF constructor disables mnLoadConstraintsFile, mnSaveConstraintsFile, Connect1, New1, Edit1 and Clear1 in one loop. The comment explains why: these belonged to tools that come later. Stored settings and constraint files now exist, so that reason no longer holds. I narrow the disabled set to Connect1 alone and wire the other actions up in the constructor. I leave Connect1 in a one-element loop, the same form as before, so adding later entries stays easy. Closing also changes: WriteDefaults can now throw. closeEvent catches that and shows a warning, and the window still closes.

The SearchWindows test LaterMenuEntriesArePresentAndDisabled has to follow along. It should check that Connect1 alone is disabled. mnSetDefaults, mnuClearSelection, the two constraint-file actions, New1, Edit1 and Clear1 should all be enabled. The failure message should carry each action's text so a failing entry is easy to spot. The test's name now overstates what it checks, so it probably needs a look.